Command arguments from the page are parsed with rapidjson, and nothing limits how deeply the JSON nests. Deeply nested text can make the parse recurse far enough to exhaust the stack. Such input should be refused like any other text that is not an object, not parsed.

CommandArgs::parse currently hands the whole string to rapidjson's Parse. It then sets is_object_ only if the parse succeeds and the root is an object. There is one exception: a call with no arguments may arrive as null or as blank text, and both are turned into an empty object. The parse recurses once per nesting level, so an array or object nested far enough can overflow the stack before any error is reported. I am adding a shared depth check in the common json_nesting header and running it before Parse. The host's Args struct needs the same guard, because its payload is also re-serialised recursively.

When the check fails, parse returns the default CommandArgs without parsing. That leaves is_object_ false, so the caller rejects it the way it rejects a non-object. The empty-or-null fallback must not apply in that case. Blank text nests nothing, so it probably still passes the check and stays {}. I am also rewrapping the fallback condition's layout without changing its meaning. A test should pin down three things: too-deep input is refused, nesting within the limit parses, and blank or null input still gives {}.